The tool has a `collect` command, and its mistaken invocations need pinned behaviour. A forgotten receiver, a Windows-only target or service mode on another system, a duplicated receiver, or TLS options without a CA should each fail as a usage error. Each message should say what to do instead.

The kRefusals table already holds refusal cases as data: a description, a flag, the expected exit status 2, the argument vector, and fragments the message must contain. The reg cases show the pattern, so `collect` misuse belongs in the same table and not in a separate harness. The refusals I want fixed are these. A missing `--to` should point at relp://HOST:PORT. `--to eventlog` should explain that only the Windows build writes the event log. `--service` should say it is for Windows and name the kxevent-collect.service unit. A repeated `--to relp://h:1` should be called out as given twice. `--tls-peer` without `--tls-ca` should be refused.

These cases assume a non-Windows build. The eventlog and service messages only make sense there, so the table probably needs a platform guard or a Windows counterpart, and I still need to check that. The `--service` case uses relp://127.0.0.1:1 and passes no `--once`. The argument check must therefore refuse before any connection or long run starts. The tests pin exit code 2 and the exact message fragments.